When the frame type is switched to 0 and the source sits very far away, with coordinates near the float limit and a true distance beyond what a float holds, the distance stays finite but the recomputed angle is wrong. A far source should keep both its finite distance and its true direction.

On a switch to frame type 0, `kelmor_tilde_changer_type_repere` computes the distance from `source_x` and `source_y` in double and clamps it to `FLT_MAX`. It then takes `acosf(source_x / dist)` using that clamped value. When the true distance exceeds `FLT_MAX`, the clamp shrinks the denominator, so the cosine grows and the angle collapses toward the x axis. For example, with both coordinates large and equal, the cosine comes out above the correct value of about 0.707, and the direction is lost.

I compute the double distance `d` once and check whether it is representable. The stored distance is `d` rounded to float, or `FLT_MAX` when it is not. For a representable distance I keep the current float division, so existing results stay the same. A rounded distance is never below |source_x|, so the cosine stays in [-1, 1]. For an unrepresentable distance I take the cosine as `sx / d` in double and then narrow it to float. Squares of floats are exact in double and the square root is monotone, so `d` is at least |sx| and the ratio stays within bounds. The zero-distance case and the sign taken from `source_y` do not change. A test should place a source with both coordinates near `FLT_MAX`, expect the distance to be `FLT_MAX` and the angle to be close to pi/4, and check the same case with y negative.